The decoder test sources no longer match the project's formatting style. Many lines run past the column limit, argument lists and brace initializers are wrapped by hand in inconsistent ways, and trailing comments sit at hand-picked columns. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want this test file, and the test helpers and sibling test files that share the problem, brought exactly into line with the formatter's output. No test value, expectation or behaviour should change.

The entropy-stage, distance-coding, byte-run, inverse-BWT and match tests in this file were written by hand. Several lines are clearly over the limit. Examples are the `seg4` and `seg5` definitions in `SegmentTrailers`, the `gap_at` table, the single-line `decode_dc_segment` calls in `BrokenStreamsFail`, the size list in `FastWalkEqualsPlainWalk`, and the long `Case` rows in `CodedMatches.EscapesAndRuns`. Other places are wrapped where the formatter would wrap them differently. The two inline lambdas that build the trailer vectors in `TrailerExample` are packed onto one line each, and the aligned comments after the `inverse_bwt` expectations sit one column further right than the formatter would put them.

The cause is plain drift: the code was never run through the formatter, or it was edited afterwards. Fixing lines by hand would only move the drift somewhere else. So I plan to run the formatter over the whole file and accept whatever it produces. That includes choices I might not make myself. Each `Case` row that does not fit becomes one field per line. The `Bytes` returned by the `pos` lambda in `HistoryMatches` is laid out one element per line. The `cases` vector in `SegmentsRoundTrip` goes one element per line too, probably because the `// n = outlen` trailing comment stops bin-packing. Hand-tuning these would defeat the point, since the next formatter run would undo it.

The main risk is changing meaning while only moving whitespace. I will check that every table keeps its values in the same order. The `dist_at` pairs are reflowed into seven columns instead of six, and the `gap_at` pairs are split over two rows; both must read identically. The `if (const Status r = ...; r != Status::ok)` init-statement in `dc_round_trip` only gets a new break after the `=`. The `EXPECT_TRUE(...) << n << " kind " ...` streaming just moves to a continuation line. Nothing should be added or dropped, including the comments about `index = len` and `6 + 3 + 24 = 33 > 32`.

The same drift exists beyond this file. The shared test helpers have the same issues: the `forward_bwt` condition wrapped even though it fits on one line, the `CollapsedRuns` comments misaligned, and long one-line loops in `encode_run_stream` and `encode_coded_matches`. The other BWT test file and the x86 filter test have matching long lines and hand-packed initializers. I will run the same pass over all of them so the tree is consistent and a format check comes back clean, not just this one file. There may be other sources in the tree with the same problem; I still need to check which ones a tree-wide run would touch.

I considered changing the formatter settings so the existing layout is accepted, for example a wider column limit or different bin-packing. I rejected that. The rest of the code already follows the current settings, and loosening them for a handful of test files would weaken the style everywhere.

No new test is needed, because behaviour must not move. What has to hold is this: the suite builds and passes exactly as before, and running the formatter a second time on the result gives no further changes. A whitespace-insensitive comparison of the old and new token streams is a cheap extra check that only layout changed.